Accounts whose names contain "|", or a "\" inside a local (Unix) name, are mixed up in the analysis. "o|brien" is read back as "o'brien", and a "\" within a name cannot be told from the one after the domain. Looking up a user's or group's rights can therefore hit the wrong account. In the permissions report, such a name is also split into name and description at the wrong "|". The analysis should keep these accounts apart, show their names exactly, and still read older databases. Directory filters should accept paths as the user types them.

Today the analysis treats every stored text the same way. GetDirectoryRights and GetUserRights encode the caller's group or user with EncodeDbText before comparing. readMemberUsers and GetAllPermissions read member paths back with DecodeDbText. GetUsedGroups, GetUsers and GetUserGroupRelations pull their columns through decodedField. EncodeDbText turns an apostrophe into "|", so a name that really holds "|" decodes as an apostrophe. A local name with its own "\" also looks like a domain path. The scanner now writes account names with EncodeDbAccount. That encoding keeps "'" and "|" distinct and escapes an inner backslash, so this side has to speak the same form or its lookups stop matching.

I change only the account-name columns and leave descriptions, full names and last-login text on EncodeDbText/DecodeDbText, because those are free text and never needed the stricter scheme. That means GetDirectoryRights, GetUserRights, the member path in readMemberUsers and the member in GetAllPermissions all move to the account encoding. Alongside decodedField I add a small accountField for the list queries, so each column states which decoding it uses. The closeness map keys on the case-folded encoded name. The encoding test checks that no two encoded names collide once case-folded, so that key stays sound. DecodeDbAccount still reads an old "|" as an apostrophe, so older databases keep working.

The second problem is the "name|description" text that MemberUser and PermissionEntry carry. Once a name can hold "|", splitting at the first bar is wrong. Escaping the bar in the display text would put codes in front of the user. Instead I record the length of the name part. MemberUser gets a nameLength taken right after the name is chosen, before the description is appended. PermissionEntry gets its own nameLength, which the header defines with -1 meaning unknown; in that case the report falls back to the first "|". For member rows I set it from entry.user after any full-name substitution, because such a row carries no description. For user rows I copy it from the MemberUser.

On the report side, the row maker uses that length in two places. One is to split member from description. The other is to decide whether a MemberAsUser row replaces the pending Member row: it does so when the name part equals the pending name, ignoring case, and a description actually follows. An out-of-range length is clamped to the text size.

Directories are the third point. GetAllPermissions used to expect the caller to hand over the stored visible form. BuildDirectoriesReport did that conversion itself with VisiblePathText. I move the conversion into GetAllPermissions, which makes the scope EncodeDbText(VisiblePathText(strDirectory)), so callers pass a path as typed. The header now documents this: directories come back in VisiblePathText form, and ShownPathText gives the readable text the report puts in subDirectory. Every other caller of GetAllPermissions still needs a look. Any that already pass a visible path would now be converted twice.

Tests should pin down several cases. A user or group named with "|" must come back from GetUsers, GetUsedGroups and GetUserGroupRelations unchanged, and must not merge with the apostrophe spelling. GetUserRights for "o|brien" must not pick up rights of "o'brien". A local name with an inner backslash must resolve. In the permissions report, a user whose name contains "|", with and without a description, must split correctly, and a MemberAsUser row must still replace its Member row. A directory filter typed with a backslash inside a local name must select the right tree. Finally, an older database storing "|" for an apostrophe must read as before.